In cfgi, each subcommand picks its own output style, and some ask standard output directly each time. Styled output (colour, showing control characters as ^X, code-page characters as UTF-8) therefore cannot be set in one place for a whole run. The set, apply, edit and get commands, and the keyword listing, should all follow one style chosen for the run, so their output stays consistent.

Right now `add_set_command` receives only an `int& status`, and `run_set` takes just the options. It passes a five-field context to `finish_record_change`, which then has to work out its own styling. Other commands such as get and edit build an `output_style::for_standard_output()` locally. The apply, edit and get registrations are changing to take a `cfgi_run&` that holds both the status and the run's `style()`. Set has to follow the same pattern, or it becomes the one command whose output ignores the run-wide choice. I thread the style in as a parameter and do not read global state. That keeps `run_set` easy to test, and it matches the other commands.

So `add_set_command` takes `cfgi_run& run`. The callback captures `run` by reference and writes `run.status`. The style goes into `run_set` and then into the context given to `finish_record_change` as its sixth member. That means the context struct needs a style field, and the main registration code needs to pass a `cfgi_run` in place of the bare int. Both still need checking. A test should confirm that set's change lines follow the run's style, not whether stdout is a terminal, and that the exit status still reaches the run.